Several MCP server test files each define their own copies of the same small JSON helpers: parsing with a test expectation, compact serialization, and building a bridge request of a given kind. These copies drift and add noise. The tests should share one definition of each helper and behave exactly as before.

Right now this test file has its own file-local compact helper inside the anonymous namespace. It simply forwards to json::to_compact. Sibling test files in the MCP server tools area repeat the same helper. Some of them also repeat a parse helper, which calls json::parse, checks success with EXPECT_TRUE and returns an empty JsonValue on failure, and a templated request_of that builds a LocalBridgeRequest from a default Kind. Keeping several identical copies invites them to diverge, so I want one shared test header under mcp-server/tools that holds all three in a test_values namespace.

In this file I only need compact. I include the shared header, pull the name in with a using-declaration next to the existing ones, and delete the local definition. Call sites stay unchanged. The other test files get the same treatment for whichever helpers they use. The shared parse has to keep the EXPECT_TRUE behaviour, so the header probably needs gtest available. No new test is needed; the existing tests compiling and passing unchanged is what this has to preserve.